This file's layout differs from the project's uniform formatting style. It has a stray blank line splitting the include block, a doubled blank line between functions, and wrapped calls and constructor initializer lists broken differently from the rest. Bring it into line with that style, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

The file does the right thing but is laid out by hand. The standard includes are split by a blank line between cstring and string. LoadReportFactors is followed by two blank lines instead of one. The ctx.Post call that reports how many factors were loaded from factorIn is wrapped after the second argument of StrFormat. The ReportMerge constructor packs m_ctx, m_out, m_factors and m_n onto one initializer line. The other files changed alongside show the target style. Includes form one sorted block. Long calls break right after the opening parenthesis when the whole argument list then fits. Each member initializer goes on its own line once the list does not fit on one.

I am only moving whitespace and line breaks. Tokens, the message text, the order of the initializers and the order of the includes all stay the same, so the compiled code is identical. Running the project's formatter is better than editing by hand, because it keeps this file matching the others. No new test applies. The checks are that the file still builds, the existing tests still pass, and a second formatter run on the file makes no changes.